The joins editor cannot be driven from the keyboard. A join line cannot take focus, and Tab cannot reach it or leave it in a sensible way, so screen-reader and keyboard-only users have no way to select, inspect or act on joins. Lines should be reachable with Tab and answer keys.

Today the surface under the table windows is a QMdiArea subclass. It has no focus policy of its own and overrides only painting and mouse events, so a join line exists only as something drawn through paintLines and clicked with the mouse. I want the surface itself to hold focus on behalf of the focused line. Lines are not widgets, and the editor already owns the pairs, the selection and the popup. So the surface gets two callbacks in the same style as paintLines. lineKey returns true when the editor handled the key. tabFromLine tells the editor which way Tab is leaving a line.

keyPressEvent falls back to QMdiArea only when lineKey is unset or declines the key. focusNextPrevChild has to intercept only when the surface itself has focus. Otherwise Tab between child windows would be hijacked. The surface also needs a click focus policy. On the editor side, lineKey, tabFromLine, connectKeys and the line's accessible object have to be added. A test should check that Tab from a focused line hands off in both directions and that unhandled keys still reach QMdiArea.